The banner picture always carries its top-right hint in Chinese ("提示：支持文件拖拽"), even when the window runs in English. A banner for another language should be producible with that hint in its own words, so the picture matches the rest of the translated window.

Right now `drawHint` builds its text from a hard-coded Chinese literal. `DrawBannerPicture` takes no input, so the generator can only ever produce the Chinese banner. The loader is going to look for a per-language bitmap named by the catalogue, such as banner-en.bmp, and fall back to the Chinese one. So each language's banner has to be drawn offline. Calling `translate` inside the drawing code would not work for this, because the picture is made once by the generator, not at run time. The simplest fix is to pass the text in: `DrawBannerPicture` takes the hint and hands it to `drawHint`, which draws it in the same font, colour and right-aligned rectangle as before.

The generator still calls `DrawBannerPicture()` with no argument when no hint is given. The header therefore probably needs a default argument holding the old Chinese text, and I still need to check that. Otherwise the existing resource would change. English is longer than the Chinese, so I should check that it fits in the rectangle, which is `kBannerWidth - 9` wide and 18 high. A test should pin down two things: the default call gives the same image as before, and a different hint gives a different image.